In UPDATE ... FROM, a SET column qualified by a name (for example SET x.b = ...) isn't validated against the update target. Qualifying with the alias should work. Qualifying with another joined table should fail with error 4104 ("multi-part identifier could not be bound"), as SQL Server does. Today that column is silently applied to the target table.

When the compiler resolves SET assignments in an UPDATE, it rejects variables on the left-hand side. It then looks the column up on the target table by `lhs->parts.last()` alone. Any qualifier is ignored, so `SET u.c = 0` with target t is resolved as t's column c if t has one. If not, it fails with a misleading 207 error. I'll check the qualifier part before the column, `parts[size-2]`, whenever there are at least two parts. It is accepted if it matches, case-insensitively, either the name written after UPDATE (`target`), its alias in FROM (`alias`), or the real table name. Otherwise it throws 4104, naming the joined multi-part identifier.

Accepting all three names covers `UPDATE x SET x.b` where x is an alias, and `UPDATE t ... FROM t x` with `SET t.b`. Only the immediate qualifier is checked, so schema prefixes before it are left alone. The tests pin down both paths. Alias-qualified SET updates through the join to "1,10;2,200;3,300", and a SET qualified by another table yields "erro 4104".